The service now parses request and reply bodies into a different JSON value type, but the library endpoint tests (groups, users, faces, copying, deletion, legacy databases) are still written against the old value class and its accessors. They need to build against the new type again and keep checking exactly what they check today. While redoing them, the lookups into replies should stop dereferencing members that may be missing or of the wrong type. A broken reply should then show up as a clean test failure rather than a crash, so regressions in these endpoints stay easy to diagnose.

These tests reach into replies by chaining the old accessors. Some go through `reply.json->Find("result")`, then `Find` on the list, then `items()` and `text()` or `number()`. The `Texts` helper and the `Found` fixture method at least check for null on the way to the list. Many assertions do not: the group delete check, the `user/get` entry, the face list with thumbnails, the copied user and the old-database test all dereference `Find` results directly. A missing member crashes the test binary instead of failing one expectation. None of that builds now that parsing yields the new `Json` type, which has `is_array`, `is_string`, `get<T>`, `at`, `front` and `is_null` instead of `isString`, `text`, `items` and `type()`.

Converting each chain to the new calls one by one would copy the same nullable walk into every test again. The shared reply helpers are gaining a path lookup, `Reply::Find({"result", "user_list"})`, and a `MemberText(value, name)` that returns the string member or an empty string. Both are built on `FindMember`, so I'll use those. `Texts` becomes a single path lookup plus an `is_array` check. Non-string items still map to "?". `Found` looks up `user_list`, returns empty when it is absent, not an array or empty, and otherwise reads `score` from `front()` with an explicit `is_number` check. Only then does it compare against 80 and return `MemberText` of `user_id`. The old code assumed `score` and `user_id` were present.

Where a test asserts on one fixed position, like `user_list` at 0 or `face_list` at 1, I'll use `json.value().at(...).at(...)`. If the body did not parse, or a member or index is missing, this probably throws instead of dereferencing null. Googletest reports a thrown exception as a failure of that test, which is the behaviour I want. For the face list test I'll take the list through `Find`, then assert it exists and is an array before asserting its size is 2. That keeps the first failure readable.

Some checks need care so they don't get weaker. "The result of group/delete is null" must still require that `result` is present, so I'll check that the lookup is non-null and `is_null()`. A plain `MemberText(...) == ""` would also pass if `thumbnail` vanished from legacy faces. In the old-database test I'll first require that `FindMember` finds it, then that its text is empty. In the face-list test the old-face thumbnail check compares `at("thumbnail")` with "". With this library's comparison operators that probably holds only when the member is the string "", and it throws when the member is missing. The ctime length of 19 and the "20" prefix checks stay as they are, now reading through `MemberText`.

I still need to look at `FindMember` and confirm it returns null, rather than asserting, when handed a non-object. `Reply::Find` chains through it blindly. The face endpoint and service process tests are moving to the same helpers, and their local `Member` helper is going away, so nothing here should define its own copy. Any remaining user of `JsonType` or `JsonValue` in this file has to go too.

The tests themselves don't change in intent. Groups still list by pages and delete, with 223102 for a second delete. User info with CRLF and Chinese text still round-trips. Copied users are found in both groups, with one face in the destination. Thumbnails decode and leave no descriptor bytes behind after deletion. The legacy row still reads back as token "abc" with ctime "2023-11-14 22:13:20". Each of these should still pass, and fail cleanly if a member goes missing.